Several test files each carry their own private copies of the same small file helpers: read a whole file as bytes, write bytes to a file, and list the names in a folder. These copies drift and clutter the tests. The section-config tests also read the entire log file whenever they check what was logged, so old content from earlier in the file is scanned every time. I want these tests to use one shared set of file helpers. I also want their log checks limited to what was written after the check began, as the other log-checking tests already are.

In this test file, an anonymous namespace defines `readFile` (an ifstream in binary mode, drained into a stringstream), `writeFile` (an ofstream opened with binary and trunc), and `listDir` (opendir/readdir, skipping "." and ".."). The JSON-file tests, the option-map tests and the checksum tests each hold near-identical copies. Those files are switching to a shared `support/file_util.h` that offers `TestSupport::readFileBytes`, `TestSupport::writeFileBytes` and `TestSupport::listFolder`. This file should switch too, so only one implementation is left to maintain.

The log-checking class here has `tag_` and `dest_` members. `checkable()` is true only when `dest_` is non-empty and not "stderr". `text()` opens the whole file at `dest_`, walks it line by line, tracks pids, and picks out the lines between markers. Because it reads from the start of the file every time, its cost grows with the log, and it depends on the marker logic to ignore everything written earlier. The other tests are moving from `TestLog::Capture` to `TestSupport::LogTail`, which offers `has()` and `mine()` over a window that starts when it is constructed. I'd rather have this class read from that same window than keep its own whole-file read.

So I give the class a `TestSupport::LogTail tail_` member, and `text()` builds its `istringstream` from `tail_.all()` instead of from the file. The pid and marker filtering stays as it is, so the meaning of `text()` does not change; it just starts from a narrower input. One thing matters here. Members are built in declaration order, not in the order of the constructor's init list, and the constructor probably writes the opening marker. So `tail_` must be declared before `tag_` and `dest_`, so that its window opens before that marker is written. I'll note that with a short comment next to the member. I'll also check that the constructor doesn't write anything before `tail_` exists and that `LogTail` reads from the same destination as `dest_`.

I'm keeping the class instead of replacing it outright with `LogTail`. Its tag and pid filtering lets `ReadOnlyFileFailsQuietly` assert that a child process running as nobody logged nothing at all. `LogTail::has` answers a different question.

The rest of the work is mechanical. Every `writeFile` becomes `TestSupport::writeFileBytes`, every `readFile` becomes `TestSupport::readFileBytes`, and every `listDir` becomes `TestSupport::listFolder`. That covers the load table for LF and CRLF files, the rewrite table, the single-rename test, the failed-write test and the read-only test. After that, `<dirent.h>` and `<fstream>` are no longer needed. `<sstream>` stays because `text()` still uses an `istringstream`. The old `writeFile` truncated and wrote in binary mode, so the shared writer has to keep those semantics. The CRLF load cases and the exact byte comparisons in the rewrite table depend on it. The comparison against `std::vector<std::string>{"big.conf"}` also assumes `listFolder` returns a vector of names without "." and "..", as `listDir` did.

No new test is needed. The existing assertions already cover what matters: byte-exact file contents, no temporary file left in the folder, the kept mode, and an empty `log.text()` for a read-only file. They should all pass unchanged on top of the shared helpers. If the read-only test starts seeing stray log text, that would point to the `tail_` window opening too late or in the wrong place.